When a compile program fails during a map run, the output pane only shows a bare "* The program exited with code N" somewhere in the middle. The run then ends with the notes about programs that were left out for want of a path, and those often read as if the game were the problem. A failed run should end with one clear line: which compile stage stopped (CSG, BSP, VIS or LIGHT, where known), which program, and how it ended. That failure should also be reported as an error, and the misleading notes should not follow it.

Today cProcessRunner::run appends its own "* The program … " line and returns false on a crash exit or a non-zero code. performCommand passes that false up, and runCommands stops. After the loop, runCommands appends every note regardless of why the run ended. The comment there explains why: a command may have failed because its program path was empty. That reasoning holds for a program that could not be started. It does not hold for one that ran and failed, yet the notes still come last and take the reader's eye. Nothing records which command failed or how, so runCommands cannot do better.

My plan is for the runner to keep how the program ended as a short phrase, "exited with code 3" or "was killed by signal 11". It clears this at the start of each run() and leaves it empty on success, on interruption and on a start failure. The commands need to carry their compile stage. The normal builder knows the tool index, and the expert builder can tell the stage by matching $csg_exe, $bsp_exe, $vis_exe or $light_exe in the command words. After the runner returns, performCommand builds the closing line from the stage, the program and that phrase. Commands with no stage get a shorter wording. runCommands clears this line when a run starts. If it is set at the end, it goes out in place of the notes and is also passed to Sys_Error, without the leading "* " and the newline. Otherwise the notes appear as before, so a failure to start still gets its explanation. A run stops at its first failed command, so only one such line can arise.

A test should run a stage that exits with a non-zero code. It should check that the pane ends with "* The run stopped at the BSP stage: …" followed by the program and "exited with code N.", and that no note follows. An unstaged program needs the shorter form. A clean run, and a start failure, should still end with the notes.